The block-state query in the usage report groups processing events by block on the server, and that sort costs more than the sums it produces. Have the report add up the per-block counts itself, and let the timing harness measure it the way the report actually runs it.

Today IBOQBlockState returns one grouped row per block that has qualifying events. The GROUP BY LINKTOBLOCK with SUM(IIF(...)) gives the counts of part processing in the month, full processing in the month and part processing before the month. readBlockStates just copies those three values into states_. A block has hardly more qualifying events than it has grouped rows, so the server's sort buys little. I'll drop the grouping and return one row per event carrying its 0/1 contributions. A client-side fold is then a cheap hash-map add keyed by BLOCKIND. The WHERE clause, the MSTART/MEND bounds and the type-and-date index stay as they are.

I'm splitting the counting into readBlockCounts(). It clears states_, opens IBOQBlockState once, accumulates with += instead of assigning, and returns the number of events read. The previous volumes stay out of it. readBlockStates can probably call it and then apply IBOQPrevious. The timing harness should use readBlockCounts as the asReport hook for IBOQBlockState, so its times include the summing.

Blocks without events must still count 0 everywhere. A test should pin per-block totals equal to the old grouped results, including blocks that have several events of mixed types.